The editor's help button opens a fixed help link written into the tool-tips asset, so it ignores where the user's sharing service is set up. It should open the editor help page served by the configured sharing service, wherever that service lives.

Today `loadToolTips` sets the help segment's tool tip straight from the tool-tips table, like the table's other entries. The help segment's entry is a complete link, and clicking that segment opens whatever its tool tip says. The sharing server now serves its own help pages, so the asset should hold only the page's path, "help/editor". The controller then prefixes it with `ServiceConfiguration::serviceBaseURL()`. I override `HelpSegment` after the generic loop rather than giving the loop a special case. The tool tip stays the link that gets opened, so the click handler needs no change.

The join depends on the base URL's form. The test expects a base configured with no trailing slash to give ".../shots/help/editor", so `serviceBaseURL` probably adds the trailing slash, but I need to check that. The tool tip is built when the editor opens, so a later change to the configuration is not picked up. Tests should pin the asset entry to "help/editor", the tool tip under a custom service URL, and that clicking the segment opens exactly that tool tip.